A resize can only start once the whole source picture has been read into an Image. When a picture is still arriving and is written straight out, its result could be made a band at a time instead. That would keep the whole result out of memory, and the output would still need to be exactly what a whole-picture resize gives.

Today DrawScaled takes a const Image&. It copies the source when source and destination are the same object, then dispatches to copy, nearest, bilinear or separable drawing. Those helpers only read through Width, Height and Row. A picture that is still arriving exposes its pixels as an ImageView, not an Image, so nothing can draw from it without first copying it whole. I'll add a DrawScaled overload that takes an ImageView, move the empty/size checks into it, and have the Image overload keep only the self-copy before forwarding. The view overload can't detect aliasing, so its comment must require that source and destination don't share pixels.

A band-at-a-time resize also needs to know how far the source must have arrived before it draws rows [first, first + count). ScaledSourceRowsEnd answers this per resample method, and its result must never be less than what each method reads.

Tests should check two things. A band drawn at a negative dy, from only ScaledSourceRowsEnd rows, should equal the matching rows of a full Resize for every filter. The row count it returns should never be below what is actually read.